The system library's stopwatch timers read the monotonic clock directly. The timer thread, and the waits it ends, can now run on a clock that a test moves by hand. Stopwatch timers should measure on that same clock, so that a test moving it sees elapsed times agree with timer firings and waits.

Today Now() in the stopwatch file fills a TimeValue from GetMonotonicTime, so Elapsed and everything built on it read the real monotonic clock. The timer thread's deadlines now live on the timers' clock, read through TimerClockMicros from core/timerthread.h. That is the monotonic clock unless a test installs a hand-moved one. If the stopwatch keeps reading the OS clock, a test that advances the virtual clock by 50 ms sees the wait end but the stopwatch barely move. The two would disagree.

I make Now() return MicrosToTimeValue(TimerClockMicros()). In production it should still be monotonic, so setting the system clock never makes a timer jump. I'm not adding a stopwatch-specific hook, because one clock source keeps timers and waits consistent. I'll probably need to check that MicrosToTimeValue exists and converts correctly, and update the file's header comment. A test should advance the virtual clock and check that a running stopwatch's elapsed time matches the move.